The atomic-save test fixture is inconsistent and missing a check. Its setup fills the model through a hand-written transaction while the rest of the fixture uses the `commit` helper. The missing-folder failure case sits in its own test that never confirms the previously saved file survives the failed save. The wanted outcome is uniform setup code, and a guarantee that neither a directory in the way nor a missing folder disturbs the existing target file.

In the fixture's setup, the old model is already written through `commit(old, [&]{...})`. The 2000 `item` objects, though, are added to the main model with an explicit `Transaction t(model)` and `t.commit()`. Moving that loop into `commit(model, [&]{...})` keeps the body as it is: each object is created, added to `m.items` on the root object, and given a label. The change only brings the style in line with the rest of the fixture. If the helper throws, the work is probably rolled back the same way it would be with the manual transaction, though I should check the helper once to confirm it commits on normal exit.

The directory-in-the-way test ends by checking that `target` still holds `previous`. The missing-folder test has no such check, so a save that failed but still damaged the real file would go unnoticed. I'll merge the two into ADirectoryInTheWayOrAMissingFolderIsAnError. It runs both failing saves: the first into `dir / "sub"`, which must leave `sub/keep` reading "kept", and the second into `dir / "missing" / "model.veld"`, which must not create `missing`. After both, it checks once that `target` is byte-identical to `previous`. Putting that check last means it also covers two failed attempts in a row, which a separate assertion in each test would not.